Text pasted from some Mac and web sources arrives with accents decomposed: an "e" followed by a separate combining acute mark instead of a single "é". The fonts have glyphs for the composed characters, so this text renders badly. Convert such text to composed form, and leave text that cannot be converted unchanged.

The encoding helpers already use ICU for character properties and conversion. `to_windows_1252` runs `ucnv` over the UTF-8 input. Nothing yet composes decomposed sequences. So an "e" followed by U+0301 passes through as two code points, and the fonts only carry the precomposed glyph. I'll add an NFC helper next to the others, declared in the header with a comment that says why it exists. It uses ICU's `Normalizer2::getNFCInstance` rather than a hand-made composition table, because ICU already handles canonical ordering and the full set of compositions.

Most input is plain ASCII, which is always NFC, so `is_ascii` returns early before any `UnicodeString` conversion. I also check `isNormalized` so that already-composed text is returned as the original string and not re-encoded. If getting the instance or normalizing fails, I return the input unchanged. The function takes `std::string` by value so those paths can hand back the string itself. Tests should pin down e plus combining acute turning into é, ASCII passing through unchanged, and already-NFC non-ASCII coming back byte-identical. Callers at paste and input points probably still need to call it.